The choke calculation reaches its language texts through bare section and key numbers: "others 8" for the message caption, "others 14/15" for the inductance units, "magnetic core 10" for the permitted-flux word, and so on. The tests and the fuzz harness repeat the same numbers. Nobody can tell which text is meant without opening a language file, and a wrong number fails silently with an empty or unrelated string. I want every text the calculation uses referred to by a meaningful name, with the wording and results unchanged, so that the language table can grow without these places drifting out of step.

Today the `Run` helper has `Others(int k)`, which forwards to `ctx.lang.Get(LangSection::Others, k)`. Callers pass literal keys: 8 for the caption in `Show`, 14 and 15 for the mH and µH units in `ShowOperatingPoint`, 25 for the ripple stop in `StopsAtRipple`, 27 and 18 for the wire notice and the millimetre unit in `ChooseWire`, and 24 and 23 for the fill and flux warnings in `Warnings`. `PermittedFlux` bypasses the helper and calls `Get(LangSection::MagneticCore, 10)` directly. `IsNoDataMaterial` looks up `Others` 21. Each use hides which text is meant, and the tests fill `lang.others[...]` and `lang.magneticCore[...]` by the same raw indices, so any mismatch is invisible.

I plan to use the named slot constants on the language table, each carrying its section and key, with an indexer that takes a slot. `Others(int)` becomes `Text(LangSlot)` returning `ctx.lang[slot]`. The magnetic-core lookup in `PermittedFlux` and the lookup in `IsNoDataMaterial` use the table's indexer directly. This goes through the same table that the parser fills, so the wording each place gets should not change.

I considered adding a separate constant per section, for example an enum of OTHERS keys. I decided against it. The permitted-flux word lives in a different section, and a slot that knows its own section avoids pairing a key with the wrong section again. One type also lets the table supply English defaults for texts the program added when an older language file lacks them. That looks like what the wire notice wants now. The parser tests expect English for it when an old-key-set file omits it, so the calculation probably sees a real notice instead of an empty string there. I should confirm that the OTHERS range now reaches key 30 and that `Get` still returns an empty string past it.

On edge cases, the indexer must return a reference that stays valid, since `Text` returns `const std::string&` and the value flows into `Message` and `SelectWire`. Empty texts must keep their meaning. An empty no-data name still matches every material in `IsNoDataMaterial` because `find("")` is 0, and the existing test relies on that, so the slot must not substitute a default for a value that has been set explicitly to empty.

Beyond this file, the unit tests' `Texts()` helpers, the no-data test that clears the name, and the fuzz harness's slot list and caption check all move to slot names. The tests should pin down three things. First, messages carry the caption slot's text. Second, the unit and warning strings come from the named slots with identical results. Third, an older language file lacking the added texts yields their English wording, while a file that has them keeps its own.